The byte sizes of the AVI and DV format structures are written out as bare numbers in several places. The typed header structs use them, the RIFF analysis dump uses them, and the AVI muxer uses them: 40, 88, 18, 32, 56, 48, 16, 12 and more. The copies can drift apart, and a reader can't tell what each number means. Each size or offset should be defined once, and every user should refer to that single named value.

Today each of BitmapInfoHeader, VideoInfoHeader, WaveFormatEx and DvInfo in this header declares its own `Size` as a bare literal: 40, 88, 18 and 32. The RIFF analysis code keeps its own private qint64 copies of the same values plus the stream, main and index header sizes. In the VideoInfoHeader serializer, the bitmap header is placed at a literal 48. The WaveFormatEx reader rejects anything under 16 bytes, which is the PCM form without cbSize. The muxer subtracts 12 for a list header and zeroes 16 reserved bytes. All of these describe one file layout, so I want a single layout header with named sizes and offsets for them. This struct header includes that layout header and sets each `Size` from it.

I keep `Size` on each struct rather than dropping it. The typed reader and writer code and the fixed-extent spans are written against `BitmapInfoHeader::Size` and the others, so the values stay exactly 40, 88, 18 and 32 and no call site changes meaning. The analysis code switches to the shared constants. Its compression check reads four bytes at the biCompression offset, so the bounds test becomes that offset plus four. I should check that mixing qint64 `held` with size_t constants doesn't introduce a signed/unsigned surprise in `held - kBitmapInfoHeaderSize >= kDvInfoSize`. Tests should pin each struct's `Size` to its layout constant and to its literal value. They should also pin the VideoInfoHeader bitmap offset, so that a round trip of bytes() and read() still reproduces the exact block.